The test scratch folder is always created under a hard-coded /tmp, so it ignores the TMPDIR of whoever runs the tests. It should be created in the caller's temporary-files folder, falling back to /tmp, the same way the suite's other scratch folders are.

Today ScratchDir builds its folder from a fixed char array pattern under "/tmp/velmaron-test-XXXXXX", calls mkdtemp on it, and chdirs into the result, remembering the previous working folder. Because the prefix is literal, TMPDIR never matters, so runs on machines or sandboxes where /tmp is unwritable or meant to be avoided break or leave folders in the wrong place. The fuzz harnesses are moving to TMPDIR too, so this should follow the same rule.

I read TMPDIR with std::getenv. I use it only when it is non-null and non-empty, otherwise "/tmp". I append "/velmaron-test-XXXXXX" into a std::string and pass pattern.data() to mkdtemp, which needs writable storage. That is why a std::string fits here and a fixed array sized for "/tmp" does not. I probably need <cstdlib> and <string> included. The failure handling stays as it is: m_Path stays empty if mkdtemp fails, and is cleared if chdir fails. A test should set TMPDIR to a known folder and check that the scratch path starts with it, and that an unset or empty TMPDIR falls back to /tmp.